Device strings from hidapi (product names, serials) go wrong on Windows. There wchar_t holds UTF-16, but the converter treats each wchar_t as a whole code point and the build insists on a 4-byte wchar_t. Characters outside the BMP should come out as correct UTF-8 on Windows as well as Linux.

Today WideToUtf8 casts each wchar_t to a char32_t and encodes it as one code point. Anything past U+10FFFF or in the surrogate range becomes U+FFFD. A static_assert fixes wchar_t at four bytes, so this cannot even build on Windows. If I only dropped the assert, every half of a surrogate pair would turn into U+FFFD, and emoji or other supplementary characters in device names would be lost.

I'll split the work into Utf32ToUtf8 and Utf16ToUtf8, declared in the header so tests can feed exact code units without depending on the platform's wchar_t. WideToUtf8 then picks one with `if constexpr` on sizeof(wchar_t) instead of an #ifdef on the OS. In the UTF-16 path, a high surrogate followed by a low one combines into one code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string becomes U+FFFD. A reversed pair gives two U+FFFDs. In the UTF-32 path, a negative wchar_t becomes a value past U+10FFFF, so it is replaced as before.

Tests should cover valid pairs, each unpaired case, the boundaries at 0xD800, 0xDC00 and 0xDFFF, and 0x10FFFF against 0x110000. Since the header already says CopyTextToBuffer cuts at character boundaries, a test that a cut never splits a four-byte sequence is worth having too.